The tree-text tests are split across several small tests that all do the same thing: parse a text with ParseTreeText, then check whether it was repaired and what tree came out. One covers line-end styles, one covers empty files, one covers a too-deep line, and one covers damaged skeletons. Only the inputs and the expected repaired flag differ, so the suite is longer and harder to scan than it needs to be. I want them folded into one readable table of cases. Every current expectation must still hold, and the too-deep line's error message must still be checked.

Today the file has four tests around ParseTreeText besides the save/round-trip and cleaning ones. LineEndsOfEveryKindReadTheSame builds a CR LF skeleton with skeletonWith and derives LF, CR and "no final line end" variants. It expects each to give {{"A1"}, {}, {"B1"}} with repaired false. EmptyFileIsTheBuiltInTree loops over an empty string, two blank CR LF lines and a line of two TABs, and expects an empty LibraryTreeContent, also not repaired. TooDeepLineIsReportedAndTheRestKept checks the levelError text, repaired true, and then artists and playlists separately. DamagedSkeletonsAreRepairedKeepingTheLeavesOfKnownRoots already has a Case table, but it hard-codes EXPECT_TRUE on repaired.

All four have the same shape: text in, repaired flag and content out. The only thing that keeps them in separate tests is that the damaged-skeleton table assumes every case is repaired. So I'll give the Case struct a repaired field and compare it with EXPECT_EQ instead of asserting true. With that, the line-end, empty and too-deep inputs become rows in the same table, and each row keeps its `what` label for failure messages.

Another option is to keep the old loops and only shrink them. I'd rather have one table: a reader sees in one place which inputs count as clean and which count as damage. The contrast is the point here. Blank lines or TAB-only lines read as the built-in tree without repair, while a first line that is indented or starts with binary noise is repaired. Naming the merged test for both halves, texts reading as their tree and damage being repaired, keeps that visible. A short comment above it gives the two claims in words.

Some details need care when moving rows. The CR variant was a named local derived from crlf, and the variant without a final line end was derived from lf inside the loop. I'll keep crlf and lf as named locals so the CR row can still be produced with regex_replace and the no-last-line-end row with lf.substr. The too-deep input is needed twice, once as a row and once for the message check, so it becomes a local `deep`. The old test compared only artists and playlists. As a row it compares the whole content against {{"One", "Two"}, {"List"}, {}}, which also pins albums to empty. That is a slightly stronger check, and it matches the input, since skeletonWith gets an empty third part. The "binary noise" row still builds its string with an explicit length of 12 so the embedded NULs survive.

The levelError text, "Invalid level (3) for item \"Deep\"", doesn't fit the table because no other row has a message. I'll keep it as a single EXPECT_EQ after the loop, parsing `deep` again, rather than adding an error column that would be empty for every other row. The existing damaged-skeleton rows each gain `true` for repaired. The new clean rows carry `false`: the three line-end styles, the missing final line end, and the three empty-file texts.

Nothing in the parser changes, so the test has to pin down exactly what the four old tests did. Line-end style and a missing last line end don't affect the result or count as damage. Empty, blank or TAB-only text is the built-in tree without repair. A too-deep line is reported with that exact message, its grandchild is dropped and the rest is kept. Every damaged-skeleton case is still repaired with the same leaves. Per-row labels keep a failure as easy to locate as when these were separate tests.